Opening a large table or query freezes the program, and memory grows with the size of the file, because every row's values are read when the recordset is refreshed. Data should instead be read only as it is needed, for the rows a grid shows or the row made current, with memory kept within a fixed bound. Other programs must still be able to write to the file between calls. A row another program has deleted should report "该记录已被其他程序删除。" when read. Searching for a row by field values should stay cheap.

Right now a refresh steps through the whole source and copies each row's rowid and values into large packed chunks. Only photos are left out and fetched later by rowid. Each row is a RowRef that points at its chunk and offset, and valueAt and the current row decode from there. That makes refresh cost a full read of the table, and the memory grows with the table. DataControl::findFirst then calls valueAt row by row until a row matches, decoding compared fields until one fails to match.

My plan is for the refresh to learn only the rowids, in the source's order, which also gives the count. Values get read in pages of kPageRows rows by rowid and kept in their stored form. At most kHeldPages pages are held, and the page of the current row is never evicted. I am not going to keep a statement open and step it forward as rows are asked for. That would hold a read on the file between calls and shut out other writers, and the new test checks that another connection can take "begin exclusive" after refresh and after reads. Paging by limit/offset is also out, because it drifts when other programs change the table. Rowids give rows a stable identity.

To read a page I bind rowids. If the page's rowids are dense enough, one "between ?1 and ?2" read covers them. Otherwise I read them one at a time with "= ?1". This is probably why rowids_ needs to be known to ascend, and why an index-ordered list needs a sorted copy to judge a range. sortRowids and ordered_ serve that purpose, since the order by now has to be recognised at parse time rather than only in selectSql.

Some cases need care. A row another program deleted before its page was read gets the kGone slot, and rowAt raises DbError("该记录已被其他程序删除。"), so a grid shows it empty. Such a row can still be made current, but field reads fail, and update fails with the existing gone text and drops the row the way a delete would. Rows this program inserts or edits are stored from packed_. After an update that wrote only some cells, the other cells are Null, so packedWhole_ has to say whether the stored row is complete. Inserts and deletes shift positions, so dropPagesFrom throws away pages from that row onward, and eraseRow removes the rowid. A verbatim query has no rowids, so it keeps the old behaviour: readAll reads it at refresh, and rowCount comes from count_. Other programs' writes do not change the row count until the next refresh.

I also want a search that avoids decoding whole rows. findRow takes the column indexes, a start row and a predicate. It reads only those fields, from the file as it is now, and a deleted row matches nothing. DataControl::findFirst gets rewritten on top of it. Nothing moves during the search.

The test fills 300 rows and refreshes. Then another program deletes two rows, updates one, inserts one, and takes the file exclusively. The test needs to show that recordCount stays 300, that a row deleted before its page was read raises the gone-read text, and that a deleted row already read, the neighbouring rows and the updated value read correctly. It should check that moving onto a deleted row, editing it and calling update fails and drops it to a count of 299. It should check that findRow skips deleted and newly inserted rows, and stops finding a row deleted after the refresh. Finally, a row written here stays readable, and a refresh picks up the other program's insert.